The player has no way to show which module is playing, because the renderer never exposes the module's own title. I want that title made available as plain UTF-8 text, empty when the module has none, so whatever displays or announces the track can use it.

Today the renderer holds the bytes, the surround flag, a silenced stream for libopenmpt's log and the openmpt::module. It offers nothing about the module's metadata, so callers cannot name the song. The constructor already has a loaded module, and that is the natural point to read the title through get_metadata("title"). I will cache it in a std::string member and return it by const reference. I prefer that to querying libopenmpt on every call, because it keeps the openmpt header out of callers. It also lets me clean the text once. A damaged file may put control bytes in the title, so every byte below 0x20 and 0x7f becomes a space. Bytes at or above 0x80 stay as they are, so multibyte UTF-8 survives.

The consumer side is probably a retitle hook on the audio sink. The test sink records the title so tests can read it back. A test should pin down three things. A normal title passes through unchanged. Control characters come out as spaces. A module without a title yields an empty string.